When applying the update fails, the dialog shows only a generic "write failed" message. The user cannot tell whether the disk is full, a file is locked by another program, or access was denied. The failure message should say what caused it, when that is known, so the user can fix the problem and try again.

Right now FailApply calls OsShowMessage with kWriteFailedMessage and nothing else. Every early exit in RunApplySequence, starting with a failed BeginUpdateJournal, ends there, so all failures look the same. The Win32 layer already maps GetLastError to coarse kinds for control flow. I want a separate mapping to user-facing causes: disk full, in use (sharing or lock violation), denied (access denied or write protect), and untold for everything else. The failing step records that cause in a small failure note. By the time FailApply runs, the last error has probably been overwritten, so reading GetLastError there would be unreliable. That is why the cause is noted at the point of failure and not read when the message is shown.

FailApply then calls ShowMessageWithCause, which appends the cause text when a note exists and falls back to the plain message otherwise. RunApplySequence has to clear the note at its start so a retry does not show a stale cause. The code that performs the steps still has to record causes, and I need to check that it does. Tests should cover three things: a noted cause shows up in the message, untold or no note gives the original text, and the note is cleared between runs.